The equaliser filter's peaking band becomes unstable at low sample rates. Its centre can go up to 16 kHz whatever the sample rate, so below about 40 kHz the top of the Freq range sits near or past the Nyquist frequency. With the width at its narrow end the band has no damping. When modulation then makes the coefficients jump, energy builds up in the filter and the output can blow up. The band should stay well behaved at every sample rate and every width, and nothing should change where the full 40 Hz to 16 kHz range already fits.

Today render computes omega directly as 2π × 40 e^(5.99146 freq) / sampleRate, with no bound. At a low sample rate the top of the range therefore reaches or passes Nyquist, where the band would fold back anyway. The width factor 5.38 w² + 0.67 w is 0 at w = 0. The damping of the peaking section is a term scaled by that factor, so the narrowest setting has no damping at all. A section with no damping, near Nyquist, and with coefficients that jump as Freq, Width or Gain are modulated, pumps energy into its states on each jump. My understanding is that capping at 0.49 of the sample rate still leaves about a hundredfold gain, while at 0.4 the effect is negligible.

The shared omega helper now clamps the ratio, with a default of 0.49 and a maxRatio argument. I'll use that helper here with a stricter limit of 0.4, rather than lowering the default for every caller, because bands whose damping never nears zero don't need it. I'll also leave the width law alone, because it defines how the parameter behaves. The limit only matters below 40 kHz: at 44.1 kHz, 0.4 of the rate is 17.64 kHz, above 16 kHz, so common rates keep exactly the old centre. I'll also switch to the shared eqBandAmount, which computes the same (e^(4.6(v − 0.5)) − 1)/2 as before. I'll pass the amount before the width factor, matching the new parameter order of make. The comment describing the band should mention the new limit.

A test should run this filter at a low rate such as 32 kHz with Freq at 1 and Width at 0. It should modulate Freq and Gain block by block under a steady input and assert that the output stays bounded. A second check should confirm that at 44.1 kHz and 48 kHz the coefficients match the unclamped formula.